The account-error tests for polling are split into two tables that do almost the same thing. One covers share connection codes and the other covers logon and permission codes on a local folder. Each has its own row layout and its own loop, so adding a code or comparing behaviour across the two paths means editing two places. The poll helper also quietly makes its own connection manager when none is given, which hides which manager a test is using. I want one table for both kinds of watched folder, with every caller supplying the manager it polls with.

Today `PollAnswer` takes an optional `NetConnectionsManager*`. When it is null, the helper builds a local one and hands it to `ImportDriver`. The share test passes its own manager so it can pre-record a connection for `kFullCheck` and read `ConnectedShareCount()` afterwards. The logon test passes nothing, and neither does the request-thread test. There are two `TEST_F`s. The first has a `Case` struct with separate `cancels` and `adds` deques. The second has a `codes` map, a `mask`, and a per-row account. Their loops differ only in the trace category, the watched path, and a few checks that make sense for shares alone.

A single row shape fits both. Each row gets a watched path (`share` or the scratch folder), the general mode, a map from call name to code queue, the rights mask, the deciding trace line, the error flag, the answer override, and whether a share is recorded afterwards. The share rows turn into map entries keyed by "AddShareConnection" and "CancelShareConnection". I keep those two names in local constants so the rows and the final log check spell them the same way. For local rows the mask carries the found rights, and for share rows it is 0.

The loop works out `bShare` from the watched path. That value picks the trace category, "NetConnectionsManager" or "File_LogonConnector". It also decides whether to pre-record the share when the mode is `kFullCheck`. Then it installs `c.codes` and `c.mask` in one go. Every row gets a manager, so the recorded count is checked uniformly. For local rows nothing should ever be recorded, so `bRecorded` is false for them, and that also shows a local-folder poll doesn't touch the manager's table. The check on the last logged call stays share-only. If the row has add codes, the last call must be the add with `u1@d1 pw`. Otherwise a failed cancel ended things and the last call is the cancel. Local rows log other calls, so that check doesn't apply to them.

Because every caller now passes a manager, I drop the default argument and the fallback in `PollAnswer`. The helper then just forwards `pManager` to `ImportDriver`. That makes the thread test in `AccountRequestThreadTest` build a `NetConnectionsManager` inside its worker lambda and pass it. I should look for any other callers of `PollAnswer` in the project that relied on the default, because they will stop compiling.

There are some edge cases. The old permission-error row used an empty account, and the merged rows all use `u1@d1`. So the `GetEffectiveRightsFromAcl` line now names `u1@d1`, and the empty-account variant is no longer exercised here. I should decide whether that matters or whether it is covered elsewhere. The scratch folder is now created for the whole test, share rows included. The final check that the folder still lists only "a.pdf" runs after all rows, which confirms no row wrote into it. `recorded` starts at 9 so a lambda that never runs can't pass by accident.

The merged test should pin down the same things as before, for every row. The poll answer must be either "ERROR: " plus the deciding line or the given override, such as the unlisted-share text or the found-files text. The deciding line must be traced exactly once at the right level. The share table must end in the expected state. For share rows, the last OS call must show whether the add was reached. Renaming the test to cover both account and share codes makes it clear that this one table is now the place to add new codes.